The main window and the player parts are tied together loosely and fragilely. Start-up and command steps are empty-by-default callbacks that the parts fill in. A shared mutable state struct is written from several places. The parts also reach straight into the window's raw controls: the eight player buttons and their pressed images, the position slider, the time label and the volume panel and slider. They decode mouse clicks on those controls themselves. I want the window to call its player parts through a typed interface, and the button, slider, time and volume controls to behave as one self-contained control. This makes both sides easier to read, test and extend.

Today the constructor of PlayerParts fills frmMain::Hooks with lambdas for settingsLoaded, SetValue, setFolder, FillFileList, applyVolume, playCommandLine, FileChange, currentVolume, ChangeOri, showFullScreen and clearHistory. It also sets singleCopyHeld from the desktop setup. The destructor resets the hooks to an empty struct. Besides this, several places write m_window.state(). They copy CurrentFile after playCommandLine, on clipStarted and after buttonUp, and they copy folder history entries one by one into state.FolderHistory before calling UpdateHistoryMenu. None of this is checked by the compiler. A hook left empty silently does nothing, and any part can change the window's state behind its back.

The transport controls are the larger tangle. PlayerParts installs itself as an event filter on every imgButton and imgButton_S label and on sldTimer. It maps a watched object back to a button index in buttonIndexOf and swallows non-left clicks and double clicks. It remembers m_mouseDownButton because the release can land on the other image of the pair. It also tracks m_closingVolumePanel: a press on the volume button's pressed image while picVol is showing closes the panel instead of pressing the button. The slider and volume hookups need m_settingSlider and m_settingVolume guards so that programmatic setValue calls do not echo back into the tracker or the controller. All of that is widget behaviour, and it belongs with the widgets.

So I make the window own a single transport bar control that speaks in signals: button down and up by index, volume panel closed, position pressed, scrolled and released, and volume changed. Slots set the button look, the position maximum and value, the time text, the volume and whether the volume panel is visible. PlayerParts then only wires the bar to PositionTracker and PlaybackController in setupTransportConnections. For the window side, the alternative would be to keep the hook struct and tidy it. I prefer PlayerParts implementing an abstract interface with real virtual functions, registered through setParts(this) at the end of the constructor and setParts(nullptr) in the destructor. Every step then has to exist, ChangeOri becomes an override, and the window cannot call into a destroyed object. Folder history goes straight to a window slot, setFolderHistory. The window probably no longer keeps CurrentFile, since the controller already knows it, so those copies go away.

I need to carry a few edge cases over into the bar exactly. A double click on the position slider still counts as a press, because the slider treats it as one. A release only ends a drag when m_tracker.SliderDragging() is true, and I keep that check in PlayerParts. When the panel is closed from its own button, the volume button's pressed look must be reset, which the volumePanelClosed connection does through setButtonPressed(Volume, false). The current volume for saving becomes volumeToStore(). It returns an optional taken from the bar, probably so that "no value" can be expressed. clearHistory returns true once the history is cleared.

The application-wide key filter stays, but its install moves into its own setupKeyConnections so that each feature has one setup function. The destructor still removes it. The window side has to drop the raw control accessors and create the bar. The parts header needs updating for the interface and for Q_DISABLE_COPY_MOVE. The menu wiring in frmMain still needs a look, to make sure the items that move to parts are enabled and connected from there.

Tests should pin down several things. The bar's button signals reach buttonDown and buttonUp with the right index. Closing the volume panel resets the pressed look. Tracker updates to the slider do not come back as scrolls. History changes reach the window's menu. Destroying PlayerParts leaves the window with no parts.